When a report list showing a very long set of rows, such as years of acts, is switched to a new patient, freeing the old rows' memory happens while the user waits for the new rows. The new rows should appear first, with the old memory released afterwards.

Right now, setRows in the ReportRows model calls beginResetModel, then clears m_rows and appends the new rows. For a list of thousands of long rows, that clear frees megabytes before the view can show anything new. I want to move the old CompactRows into a shared_ptr captured by a zero-delay QTimer::singleShot lambda owned by the model, so they are destroyed on the next event loop pass. The new rows are shown first. Small lists are not worth a timer, so I only do this when m_rows.byteSize() exceeds a threshold of 64 KiB, held in a class constant.

The test has to pin down that the deferral never leaks into what the model shows. I'll build 5,000 long rows, set them, and check rowCount is 5000. Then I'll replace them with a single row and check rowCount and rowCells at once, and rowCells again after QCoreApplication::processEvents runs the deferred release. The benchmark switching after a large record probably gets noisier, so it may need more runs.